The end-to-end test hook loads the page named by TARVIX_E2E_DOCUMENT_URL straight into the document view. Now that document navigations are checked by a link policy, tests of a foreign page that tries our commands need that page to load. Nothing else that page tries to open should be let through.

Today show_test_document reads the URL from the environment, finds the "document" web view of the "main" window, and calls navigate on it. The web view interface is gaining set_navigation_handler, which runs before any navigation of the page or its frames and cancels it on false. Once the real document handler goes through shell::on_document_navigation, a test URL that the program would never show itself would probably be cancelled, so the test could not reach its own page. I install a handler that allows a request whose url exactly equals the test URL and passes every other request to shell::on_document_navigation. This keeps the policy in charge of everything else, unlike turning the policy off whenever the variable is set.

The lambda copies the URL into a std::string, since getenv's pointer should not be relied on later, and captures app by reference. The handler has to be set before navigate is called. The comparison is exact, so if the engine rewrites the URL (for example a trailing slash) the page would be refused. That is worth checking. A test should show that the foreign page loads and that a link from it to another page is still judged by the policy.